When a dialog is built, each skinned button appears and is then visibly altered as it is dressed: it is moved, resized, given its caption and reshaped one step at a time. This causes flicker and wasted repaints. Each button should appear once, already in place, with its caption, shape and look complete.

Right now MakeDialogButton asks the dialog for a child through dialog.MakeChild, which probably creates the button's window at once. Every later call on it, such as SetName, SetBounds, the font colours, SetModalResult and SetText, then changes a live window. Each one can trigger a move, a resize or a repaint. That is the churn users see. The fix is to dress the button as a bare object first and hand it to the dialog only at the end, so its window is created once with the final bounds and caption. I build it with std::make_unique, which needs the memory header. I keep a raw pointer before moving ownership into dialog.InsertControl, because callers still expect a kiln::LuButtonTx* back.

I need to check that InsertControl takes ownership and creates the window the same way MakeChild did, including parenting and showing. I also need to check that setters on a control with no window just store state and do not fail. The face-bitmap composition runs before insertion, and that may need the same check. A test should build the dialog and assert each button ends up with the design's bounds, caption, name and modal result, and is parented to the dialog. If possible, it should also assert that no move, resize or text-change notification fires after the window is created.